The database error type is still called EDatabaseError, a prefix-style name that clashes with how the rest of the codebase names its types. Rename it to DatabaseError everywhere it is thrown, returned or caught. Messages and behaviour must stay exactly the same.

Right now database failures surface as EDatabaseError. The ODBC helper DiagnosticError builds one, either from the driver's diagnostic text or from the fallback message "the database reported an error" prefixed with kLogQueryName. MemoryLogQuery in the test support throws one when openError is set, and the recalc tests catch it by that name. The leading E is out of step with the other type names. The fix is purely a rename. I'm not adding an alias under the old name, because that would leave two spellings around and keep the odd one alive.

Every site has to move in the same step, or the build breaks. That covers the declaration, DiagnosticError's return type, MemoryLogQuery's throw, and the catch clauses in the recalc tests. There are probably other throw and catch sites in the project, and I still need to check for them. The tests should keep their exact what() strings, for example "LogQuery: Field 'Continent' not found" and "no such table: Nope". That pins down that only the name changes and the text does not.